The test fixture builds the picture intake with logging and message callbacks written as temporaries inside its constructor call. Those callbacks have to live as long as the intake does, so that the log and message tests keep capturing output reliably.

Right now the fixture hands `PictureIntake` two inline lambdas. One appends to `log` and one records into `messages`. They exist only for the duration of that brace initializer. If `PictureIntake` keeps a reference to its callbacks rather than a copy, which is probably where its constructor is heading, the fixture ends up holding dangling callables. Any later log or message call would then be undefined behaviour instead of a clean capture. Keeping the lambdas inline and relying on copy semantics would hide that risk.

So I'm giving the callbacks names as fixture members, typed with the intake's own log and show-message aliases, and passing those in. Declaration order matters. `logLine` and `showMessage` must come before `intake`, and `messages` and `log` must be initialized before any callback can fire. The `ImageEditing` member after `intake` still receives `intake` as before. The existing tests that check the `log` text and the recorded (text, caption) pairs should keep passing. They are what pins down that the callbacks are still alive and working when the intake calls them.